Code outside the port link reaches into its shared flag block to read and set things like the send chunk or whether a printer answered. That couples every caller to the flags' layout. The link should answer those questions itself, and batch workers should keep working unchanged.

CommLink hands out its whole LinkState through state(), so callers poke gSendChunk, gCommEstablished and gPortState directly. I am replacing state() with narrow accessors on CommLink and moving callers onto them. In runWorker the worker sets w.link.gSendChunk = kSendChunk right after printerAnswered(). That becomes link.setSendChunk(kSendChunk), which writes the same field through the link. The gSendDone = true line stays as it is, because the worker still owns that flag block as w.link.

PortSession jobs such as cmdPrint build SendingPrintSample from j.link.state(). With state() gone, the session has to carry the flags itself. So I construct PortSession with w.link next to link, and the PortSession definition has to gain that member, in the order used here. The clock header is included from link/ now; probably it moved, and that needs a look. A test should check that a worker job sees sendChunk() equal to kSendChunk. It should also check that print and logo jobs still get their flags through the session.